The on-screen keyboard cannot type into the description fields of the department, PLU and message edit forms. Each form records which edit should receive typed text, but the program's single shared keyboard never learns about it. The keyboard should follow whichever edit form field has focus. Closing or leaving a form should clear only that form's own target and leave another form's target in place.

Today each edit form sets keyboardTarget_ when a grid field is entered: the description edit in the department and PLU forms, and the row's edit in the message form. It clears keyboardTarget_ in closeEvent. That value is only exposed through the KeyboardTarget() getter, so a keyboard needs to poll the right form to find it. With a main-window keyboard form and button about to exist, I want one program-wide KeyboardTarget that TForm1 owns and hands to each form through UseKeyboard when it creates the form. I'll route every assignment through a private SetKeyboardTarget that updates the local field and, if a keyboard was supplied, the shared one.

The edge case is clearing. Several forms can be open at once. If the PLU form closes after the user has moved to the message form, a blind Set(nullptr) would steal the message form's target. So a non-null edit always takes over, but a null only clears when the shared target is already empty or is a descendant of this form, which I check with isAncestorOf. The same helper goes into all three forms, and each header needs a forward declaration. A test should open two forms, focus one, close the other, and check that the shared target is still the focused field.